The database generator refuses to write more than a million records, which is too few to test how the rest of the system behaves at scale. In particular, we cannot produce a table far larger than a region's directory. The ceiling on --records should rise to one hundred million. The usage text and the error for a bad --records value have to state the new bound so users are not misled. The default count and the seed handling should not change. While the file is being edited, it should also be brought in line with the project's current formatting style.

Today parseArguments reads --records through parseNumber. That helper accepts only a non-empty run of decimal digits that fits in a uint64_t and leaves nothing after the number. The value is then rejected if it exceeds gendb::kMaxRecords. That constant lives in the shared generator header and is currently 1'000'000. The bound is also written out by hand twice in this file: once in the kUsage string ("0..1000000") and once in the usage error "--records wants a whole number from 0 to 1000000, not '…'". Raising the constant alone would leave both texts stating the old limit.

The need is scale. A million rows is not enough to push the consumer code past the size of a region's directory, and that is the case I want to generate. So kMaxRecords becomes 100'000'000 in the header, with a short note on why it is that large. Both strings in this file have to say 100000000 to match. The default of 2500 and the seed range stay as they are.

I considered formatting the message from kMaxRecords so the text could never drift from the constant. But kUsage is a constexpr string_view, and building it from the constant would mean runtime assembly or a preprocessor trick just for one number. Keeping the literals and updating them together with the constant is simpler and reads better. The cost is that someone changing the limit again has to touch three places. The header comment and the strings sitting next to each other make that hard to miss.

Edge cases come from the exact comparison. The check is records > kMaxRecords, so 100000000 itself must be accepted and 100000001 rejected. A value too large for uint64_t makes from_chars report an error, and parseNumber turns that into the same usage error. Zero remains allowed. The error message is now too long for one line, so it wraps as the call's argument, but the text stays one sentence. Larger counts mean much longer runs and a much bigger file. The writer still opens with an exclusive lock and a large cache, does everything inside one BEGIN, and writes to PATH.tmp before replacing the output. Whether a single transaction of that size is acceptable probably deserves a look with a real large run, but the logic does not change here.

The rest of the edit is formatting. References and pointers bind to the type (const std::string&, char**). Trailing comments get a single space before them. Over-long expressions, such as the prepare-or-fail chain in Database::open and the --records usage error, are wrapped. This matches how neighbouring sources are being reformatted, so that the formatter leaves this file clean and nothing about behaviour changes.

A test should pin down the boundary and the messages. --records 100000000 is accepted. --records 100000001 exits with code 2, and stderr names "0 to 100000000" and echoes the bad value. The printed usage lists 0..100000000. Omitting --records still yields 2500 records. For a fixed seed and a small count, the written database is the same as before, which shows the reformatting changed nothing.